Loading a measurement file now leaves the charts empty, and the min, max and standard-deviation labels are blank. The raw columns chosen for the manipulated signal, process input and the two process outputs also need conditioning before they are shown. The process input has to go through the actuator model, and the input and both outputs through the first-order filter. All four signals must be conditioned together, so a bad column or sample count changes nothing. Each signal also needs to be re-conditionable on its own when only its column changes.

The processing class can read and save data files, but nothing in it fills MeasuredData's ConditionedMV, ConditionedU, ConditionedY and ConditionedY2 from the selected raw columns. The data page is about to draw those vectors and compute statistics over a slider window, so it needs them populated. FirstOrderResponse and ApplyActuatorConstraints already exist in the global procedures, so I build on them rather than write a new filter. I run every signal through FirstOrderResponse with gain 1 and no dead time, starting from its first sample. MV gets time constant 0, so it is only delayed and not smoothed. This gives every conditioned signal the same rule: repeat the first raw sample, then follow the input one sample late.

I declare ConditionSignals as the all-or-nothing entry point. It probes all four columns and the sample count against MaxSamples before it touches anything. I also declare the per-column steps for single-column edits. A test should load a file with Tf = 0 and check that ConditionedY[0] equals the first raw value and that index 150 holds sample 150's value. It should also check the chart point counts and the labels over the window.